The editor form's action list has no bold, italic or underline commands, so the usual Ctrl+B/I/U shortcuts do nothing. Users expect these standard shortcuts to toggle character styles, either on the selection or on the text typed next.

BuildActions in TZorvaneEditForm registers editing actions through the add helper: copy, paste, select all and the zoom steps, each with a standard QKeySequence and a lambda on the rich text control rt. Character formatting has no entry, so QKeySequence::Bold, Italic and Underline are not bound to anything. The edit control is getting a ToggleCharStyle(int styleBits) method. It toggles the selection's attributes when there is a selection and the writing attributes otherwise, and it returns false when Changing() refuses the edit. That means I only need three more add calls next to the existing ones, each passing QzSTY(afsBold), QzSTY(afsItalic) or QzSTY(afsUnderline).

Those macros and constants come from document/char_attr.h, so the file has to include it. I use the platform key sequences rather than hardcoding Ctrl+letter, which matches how the neighbouring actions are written. Because the lambdas discard the return value, a read-only editor simply ignores the shortcut. The editing test that toggles bold on a selection and undoes it in one step covers the behaviour. For this form, the check is only that the shortcuts reach the method.